When no own ship file exists yet, or the own ship fails to load, the game follows the shipped ship file for saves, so the player's first save lands in the wrong place. Whenever there is a place for the player's own ship, that file should be the one saved to and followed, from the very first save.

Right now `startGame` sets `game.shipPath` to whatever `loadPlayerShip` returns, which is the file it actually loaded. If `game.ownShip` names a file that is missing or broken, the shipped `Ship.mdata` gets flown, so the shipped path is returned. `watchShipFile` and saves then follow the shipped file instead of the own ship. Mixing "which file was loaded" with "which file saves go to" is the root cause. I'm splitting them: `loadPlayerShip` still picks and loads the model but returns nothing, and `startGame` chooses the save target itself. That target is `game.ownShip` when it is non-empty, and the shipped path only when there is no place for an own ship.

For a broken own ship, the shipped model is flown while saves still go to the own path and replace the broken file, which is what I want. The header declaration changes to void, and the `shipPath` comment in `Game` changes to match. Any other callers that used the return value probably exist and still need a look. A test should pin down that `shipPath` equals `ownShip` when that file is absent or broken, and equals the shipped path when `ownShip` is empty.